Russian "такой" before a singular noun that has no article is rendered in German as "solch" (giving "solch Auto" for "такой автомобиль"), which reads wrong. Natural German is "so ein Auto", with the article inflected for gender and case. The translation should produce that form.

Today BuildGermanSentence runs a chain of passes: article choice (FirstMentionOfObject, KeinForGenitiveOfNegation, FirstMentionOfWhatIs), then subject-pronoun insertion and so on. Nothing in that chain treats "такой" specially, so it probably ends up as the plain "solch" string, with no article in front of a singular noun. Instead of changing how "solch" is chosen inside the lexicon or the article logic, I am adding a separate pass, SoEinForSolch, in its own header, german_such_a.h. It runs right after the article passes, so it sees which nouns already got an article, and before InsertSubjectPronoun and the passes after it. That keeps the rewrite local.

The pass has to choose among the shared string constants "so ein", "so eine", "so einen", "so einem" and "so einer" based on the noun's gender and case. It should leave plural nouns alone, and nouns that already carry an article or negation such as "kein". A test should check masculine accusative ("so einen"), feminine dative ("so einer") and neuter nominative ("so ein"), and should check that plurals keep "solche".